Deflating the archive of a local copy of a few hundred thousand rows takes longer than building the copy. It should use a faster compression setting, and the MySQL script test should still confirm that the archive entry is deflated rather than stored.

Today `ZipFile` deflates at level 6. `ErpCopy.MySQLScriptLoadsIntoAFreshDatabase` pins `ZipMethod(archive)` to exactly "Defl:N". That is the listing's tag for deflate at the normal level. I am moving `ZipFile` to level 1 and updating its comment to say why. The general-purpose flag bits in the entry header probably stop saying "normal", so the listing will likely show a different suffix after "Defl:". The test would then fail even though the archive is correct.

I could pin the new suffix instead. But that depends on how libzip sets those level hints and how the listing tool reads them. The property the test cares about is that the script is deflated, not stored, so I check that the method starts with "Defl" and stream the actual method on failure. The other checks stay as they are: the single entry, its bytes equal to the script, and the script prefix.